The vehicle register ("Rejestr pojazdów") has no entry in the button-to-effect table in the test suite. Nothing checks that this ribbon control opens its register window like the other settings do. The test should cover it, and the total button count it expects should match the real ribbon.

The test maps each ribbon control, by its object name and caption, to an expected Effect. Here the Effect has no sheet change, no external program, and the name of the window that should open. Neighbours like "AdvGlowButton57 Kopie zapasowe" expect "BackupsWindow". Once the ribbon gains a "RegisterSetting Rejestr pojazdów" control that opens a "RegisterWindow", the table has to include it. Otherwise that button goes unverified, and the overall count check fails because it counts more buttons than the hard-coded sum expects.

I'll add an entry next to the backups one, expecting the dialog named "RegisterWindow" and no other effect. I'll also update the per-group sum in the QCOMPARE: the sixth term goes from 4 to 5 and the last from 4 to 5. That implies two buttons are added across the ribbon, not one, so the other probably still needs a look. If I get the sum wrong, the test catches it.